The INSERT statements written by the inserts command and by repair use bare identifiers. The only protection is that a few reserved column names (YEAR, GROUP, FROM, CHARACTER, VALUE, VALUES) get "1" appended. A table or column name the target cannot parse unquoted makes the statements fail. A name holding control bytes is even written into the SQL as is. The statements should name tables and columns exactly as the target database will hold them.

Today InsertStatementHead builds "INSERT INTO T(A,B) VALUES (" from the raw table name and from InsertColumnName. That function only appends "1" to six words checked against kRenamedColumns. The array parameters carry the raw table name and the same renamed column name. So quoting and renaming rules live in two places and cover too little. I want one source for the names a salvage target holds: the engine's targetNames, built from the schema model for a dialect 3 target. InsertStatementHead and BuildInsertStatement take the names object. Array parameters ask it for the Stored table and column names, so they agree with the statement. InsertColumnName and kRenamedColumns go away rather than being patched with quoting, because a second naming rule would drift from the one used for the table definition.

Edge cases that stay pinned: the reserved words still become group1, From1 and the rest, keeping their letter case. YEARS stays as it is. Apostrophes in values are still doubled. A name with control bytes becomes a replacement such as "TABLE_128", while the terminal output elsewhere keeps showing the escaped original. Every test expectation changes to double-quoted identifiers. The transfer test harness has to set engine.targetNames before repairing, and the other callers of the two builders probably need the same look.